The Windows crash handler reports crashes that are not crashes. It sees every access violation, illegal instruction and similar fault the moment it is raised, before any handler on the faulting thread has had a chance at it. System code, shell extensions and injected hooks routinely raise access violations and handle them themselves. Each of those now wakes the reporting thread, runs the crash callback and stalls the thread for up to the wait period, even though the process carries on. Only faults that nothing handles should be reported, and the C runtime's own crash handling should still run afterwards.

Right now `install_crash_signal_handlers` registers `on_exception` as a first-in-line vectored exception handler. Vectored handlers run before the structured handlers of the faulting thread. So for any code in `kFatalFaults`, `report_and_wait` fires even when a `__try` block further down the stack would have caught the fault and gone on. That is why handled faults in system code or injected DLLs turn up as crash reports and cost up to `g_wait_ms` of blocking each time.

I could keep the vectored handler and try to guess which faults will be handled, but there is no reliable way to know that from inside it. The unhandled-exception filter is the point where the system has already decided nothing on the thread took the fault, and that is exactly the definition of a crash I want. So I'll install `on_unhandled_exception` through `SetUnhandledExceptionFilter` and keep the filter it returns in `g_previous_filter`. After reporting, I hand the pointers to that previous filter (probably the C runtime's) so its behaviour stays intact. If there was none, I return `EXCEPTION_CONTINUE_SEARCH` as before. `SetUnhandledExceptionFilter` has no failure result, so the old "could not be added" error path goes away. The SIGABRT handler for abort() stays as it is.

Some edge cases need care. A stack overflow still reaches the filter on the faulting thread, so the `SetThreadStackGuarantee` reservation stays, and its comment should say filter rather than handler. Other code may later replace the filter, and then we are bypassed. I accept that, but it is worth noting. The `g_handling` flag should still stop a second fault from re-entering the report path; I'll confirm that in `report_and_wait`. Faults outside `kFatalFaults` still go to the previous filter without a report.

Tests should show three things. A fault raised and caught inside a `__try` produces no callback. An unhandled fatal fault produces exactly one callback. The previous filter is still invoked after the report. A test filter installed before ours can record that last call.